On startup with no current profile, the main window's directory grid shows no columns or headers until a profile is chosen. The status bar is also visible even though it only makes sense for a profile. The size-measure drop-downs fill from a private copy of the unit codes, which can drift from the shared list the settings code uses. The grid should show its columns from the start, the status bar should be hidden until a profile is current, and the units should come from one source.

In formLoad the size-measure lists are filled from a static kMeasures array of "B", "KB", "MB", "GB". The same four codes are also kept as a separate array in the settings form code, where measureIndex checks them. With range checks moving into a shared settings-ranges header, which probably provides kSizeMeasures and basSizeMeasureIndex, I want both places to read that one list so the combo order and the index lookup cannot disagree. The startup code still selects index 0 and 3 (B and GB), and that depends on the shared order staying the same.

The grid only gets its columns once basProcessProfileSelection runs, so I'll call basUpdateDirGrid in formLoad before the list buttons are disabled. That way the headers appear even with no profile. When gProfileName is empty, I'll hide sbarStatus. Something else probably shows it again once a profile becomes current, and that still needs a check. A test should start with no profile and confirm the grid has its headers and the status bar is hidden. It should also confirm that both combos list the four units in order.